When the data folder is slow or stops answering, the program freezes. Three things read it on the window thread: reopening stores after a window moved the folder or hit a missing or failing store, working out stock shortfalls for a batch, and reading the pour journal in the stock window. Each of these should wait on the folder off the window thread, so the program stays responsive and can say that the data folder is not answering. Open windows should still pick up the reopened stores once they are ready. Stock warnings should behave as before.

Today `LookHere` ends in `Install(LookAtFolder(*access_, Held()))`, so the look runs on the calling thread. Its own comment says this is because the window holds the stores and so they never go to the worker meanwhile. `StockShortfalls` calls `CaughtUpStock`, which opens or refreshes the pour journal and catches the account up, also on the window thread. Both block on the folder. If the folder does not answer, the window hangs.

For `LookHere` I want the look to go to the worker whenever there is one. I hand it `Held()` and record the generation in `awaited_`. I also record it in a new `followed_`, which marks this look as one the running windows are waiting for. `OnLooked` normally parks a finished look while `lent_ > 0` and sets `lookWaits_`. That rule exists so a background look cannot pull the stores out from under a window. A followed look is different: the window asked for it. So when `followed_ == awaited_`, I take and install it despite the lend, clear `followed_`, and set a new `News::follow`. The caller then knows to push the stores into running contexts through `Follow`. `Settle` must clear `followed_` as well, or a stale mark would outlive its look. If `worker_->Look` returns nothing, I move `held.stores` back into `stores_` and fall through to the old look on this thread. That keeps the no-worker path unchanged.

For shortfalls, an obvious fix would be to post the computation to the worker while keeping `stock_` and `stockJournal_` as plain members of `ShopData`. But the job runs while the window thread may call `InStock` or reinstall the ledger. So I gather the journal path, the open journal and the account into a `StockCount` held by `shared_ptr`. The job captures its own reference and keeps it alive even if `InstallLedger` resets `stock_` when the ledger reopens. Because of that, the separate `stockJournal_.reset()` there goes away.

`ShortfallsJob` returns a `FolderWrite`, so it runs over the stores exactly as a window's write does. Running it through `FolderJob` keeps it on the existing ownership hand-off and avoids a second path for lending stores. It returns an empty job when `KeepsStock()` is false. It returns `WriteFailed` when handed no ledger. On out of memory it drops the account and rethrows, so the runner reports a failure and the next count starts afresh. `InStock` stays on the window thread through `Count().CaughtUp`, guarded by `KeepsStock()` so it never dereferences a null ledger. That part still needs a look later.

`Write` changes as well. If a window starts a write and then closes without calling `TakeWritten`, the stores would stay on the worker forever. So I wrap the caller's notify so the main window is also posted `message_` with the generation, and `OnLooked` takes them back. Building that lambda can throw. I do it before calling `Held()`, so a failure returns `nullopt` with nothing moved. In the no-worker branch, `Held()` moves below the worker block so it still applies there. On the caller side, the header comments describe the new contract. The stock dialog moves its journal read into a `StockFiles` run as a job, and `FolderWriteState` becomes a general `FolderJob` with its own message. The remaining callers of `StockShortfalls` probably need to switch to the job.

Tests should pin down the following. With a worker, `LookHere` returns empty news and starts a look. `OnLooked` for that generation installs it even while lent and sets `follow`, while an ordinary look during a lend still waits. `Settle` clears the follow mark. A failed `worker_->Look` restores the stores and looks synchronously. `Write` notifies both the caller and the main window. `ShortfallsJob` is empty without stock, fails without a ledger, and fills `out` otherwise. Reopening the ledger while a job runs does not free the count the job is using.